When a folder is added, a named pipe, socket or device whose name looks like a message file is skipped without a word. The user then sees fewer files added than expected and gets no explanation. Such entries should appear in the "Some files could not be searched" report with their kind, saying they were not added.

Today AddMessagesBelow puts the root's LogPath failure and the scanner's unlistableFolders into scanFailures. Then it takes fullFileNames. A FIFO named like a .emlx file is never opened, which is right, but nothing mentions it, so the "N Files Added to List." count quietly drops it. The scanner already exposes specialFiles, each with a name and a kind. I loop over those and report only the ones HasEmlxName accepts, because an unrelated socket in a mail folder isn't the user's business. Each reported entry becomes a MessageUnreadable Failure with the text "not a regular file but <kind>, not added". These entries go after the unlistable folders, so the existing order of the report stays the same.

The test extends the walk case that already has unlistable folders. It creates a real FIFO at C/5.emlx with mkfifo, which needs sys/stat.h. The test should check that the FIFO shows up as the last line of the exclamation box, reading "not a regular file but a named pipe (FIFO), not added". It should also check that the count box still reads "2 Files Added to List.", so the pipe is named in the report but never counted.